Signed envelopes written as block files are only reachable through SM2CreateSignedEnvelopEx and SM2VerifySignedEnvelopEx. Those always use the default block and piece sizes, and the signed-envelope assembly is private to their file. Tests therefore cannot build a signed block file with small blocks, or verify one while reading a few characters at a time, to check the block and piece boundaries. The exported functions should keep behaving exactly as they do now. The same preparation and verification should also be usable from tests with a chosen block file configuration.

Today `SignedEnvelopeParts` sits in this file's anonymous namespace. Its `Prepare` does several things: it takes the recipient certificate as a raw `const char*` and applies `Arg` itself, wraps the content key for the recipient, reads the signer's certificate from the record, decodes the Base64 signature, and builds the SM2 SignerInfo. It then constructs the SM4 cipher and the `EnvelopeWriter`. `SM2VerifySignedEnvelopEx` puts the verification together inline. It makes an `EnvelopeOpener` for `SignedAndEnveloped`, turns on `DigestContents`, and hands it to a default `EnvelopeBlockFile().Read` along with a finisher that calls `VerifyContents`. Only after that finisher succeeds does the temporary output take the output's place. Both pieces are correct, but neither can be reached from outside this file, and each is fixed to a default-constructed `EnvelopeBlockFile`.

I want a test that signs content with the openssl command line and writes it as a block file with a tiny block size. It should then verify that file with a tiny piece size, so the code crosses message and Base64-group boundaries many times. For that, the parts type has to live in the envelope message header next to `EnvelopeWriter`, with `Prepare` defined in that header's source file. The verification sequence also has to become a function that takes the `EnvelopeBlockFile` as a parameter. The exported function then calls it with the default, and the test calls it with `EnvelopeBlockFile(kBlockSize, pieceSize)`. I prefer passing the block file in over adding size parameters to the exported API, because the export signatures are fixed for callers.

Moving `Prepare` is a good moment to change its parameter to `std::string_view`. The test holds the recipient certificate as a `std::string` from its key fixture, not as a C string. Both exported callers now apply `Arg(recipientCertificate)` at the call site, so their behaviour does not change. The header needs `<optional>`, `<string_view>` and the key-wrap header for `ContentKey`. I'll document the return codes there: 0, whatever `WrapForRecipient` or `RecordCertificate` return, or -10101021 when the signature does not decode or the SignerInfo encodes empty. The comment in `SM2CreateSignedEnvelop` about looking at the recipient only after signing stays, and so does the order.

For the verification function, the behaviour must match what the inline code does now. The content has to be digested while it is decrypted, the finisher has to run before the commit, and a failed signature must leave no output. The block reader also changes in this round: it now previews the first message, seeks back to zero, and then runs the finisher. So the new function should pass its opener and finisher through that same `Read`, and I'll check that the opener's preview path agrees with what the function expects.

The tests should pin down a few things. A file of several blocks, with content sizes around block and SM4 boundaries, should round-trip through verification with small piece sizes. Reordering, dropping or altering a message, for example by splitting the file into messages and joining them back, should give `err::kVerify`. In each of those failure cases no output file should exist afterwards.